Jumping from a style the browser reports to its place in the CSS source fails for rules inside an at-rule group such as @supports. The browser writes the condition back with its own spacing ("display: grid" for a source "display:grid"), so the rule is never found. Such rules should be located while different conditions still do not match.

FindCssRule already tolerates some differences. "PRINT" matches print media and "h1 ,h2" matches the source's selector list, so media names and selectors are probably compared in a normalised form. The group text of an at-rule, though, seems to be compared close to literally. The editor's new click handler passes the browser's media or condition string to FindCssPropPositions, and for "@supports (display: grid)" against a source "@supports (display:grid)" the lookup returns nothing. I cannot change what the browser sends, so the comparison has to accept both spellings. I will bring the stored group text and the queried text to one canonical form: whitespace collapsed, and spaces around punctuation such as ":", "(" and ")" ignored. Whitespace between words must stay significant so that keywords like "and" remain separate tokens.

The canonical form must not be so loose that "display: flex" matches "display:grid". I need to check whether FindCssPropPositions shares this matching, since the editor relies on it. The test parses a compact @supports block into a grouped list. It expects the spaced form to return Rules(0) and a different condition to return nullptr.